The CLI balance-request command and other CLI and GUI callers get catalogued error and info messages from a utility class under the persistence layer. Message display is a flow-level concern, not persistence. These callers should get messages from a flow-level home instead, with the same output.

Today ComandoBalanceRequest builds a TUtilitarios from the session and the global Mensageiro. It includes "persistence/Utilitarios.h" for that, so a CLI command depends on the persistence layer just to show catalogued messages. The same pattern recurs across the CLI commands (consignees, import-protocol, import-payroll, backup, restore) and the GUI forms. They all use ExibirMensagemSimples with a code, and sometimes a ContextoMensagem and TipoMensagem.

I'm moving that role to a flows-level TMensagensCatalogo that takes the same constructor arguments, so each call site only swaps the type name and the include. I keep the local name u and all later calls as they are. I'm not keeping a forwarding alias in persistence, because every caller changes in the same step. I still need to check whether anything else includes the old header, and that the new class keeps the overloads the call sites use, including the one with a context and extra trailing arguments. A test should confirm that a given code and type still reach the Mensageiro unchanged.